Spinners can be exported as GIF, APNG, WebP, SVG or Lottie, but there is no way to get one as an HTML snippet to paste straight into a page. Web authors want markup they can drop in that turns with CSS, tells screen readers what it is, slows down under reduced motion, and can take the page's text colour instead of a fixed one. The command line should accept "html" as a format and the .html extension. Asking for the page's colour with a pixel format should fail with a clear message instead of being silently ignored.

Today the output formats are an enum of five entries: GIF, APNG, WebP, SVG and Lottie. There is a parallel OutputFormats array and an extension table mapping .gif, .png, .apng, .webp, .svg and .json to them. The name, title and content-type switches each cover those five. SVG is the only vector output, and the places that care about that compare against ofSvg directly, for example the server code that gzips only SVG responses. To add HTML, I append ofHtml to the enum and to OutputFormats, and give it a ".html" entry in FormatExtensions. OutputFormatOfExtension then finds it, and the extension helpers probably pick it up too, since they read the same table. The name "html" and title "HTML" go into their switches. I also update the doc comments that list the names and extensions.

HTML and SVG now share traits. Both are drawn from shapes, both gzip well, and both can take currentColor. So rather than scatter `Format == ofSvg || Format == ofHtml` tests, I declare IsVectorFormat here, next to the other format queries. The server uses it to decide on gzip. The save path uses it to refuse the current-colour option for GIF, APNG, WebP and Lottie, with an error naming the format. SaveSpinner and SaveSpinnerToStream grow a vector-options parameter, and the HTML writer itself lives elsewhere. The gallery code also reads the HTML file back as a snippet.

Every exhaustive switch on TOutputFormat needs a look, because a missed case falls through to the fallback, such as "gif" or octet-stream. Tests should pin down several things. Name, title and extension should round-trip for ofHtml, including .HTML in any letter case. IsVectorFormat should be true only for SVG and HTML. Asking for the current colour with a raster format should throw.